The results table and the charts sometimes disagree about which load conditions fail. The table flags a load when the section capacity is exceeded, when a slenderness check reports buckling, missing member data or excess tension, or when a slender wall fails its ratio, stress, cracking, tension-control or moment limit. The charts only flag capacity, buckling under moment magnification, and a wall's moment limit. So a load can be marked failed in one view and look fine in the other. Both views should give the same pass/fail verdict for every load and slenderness option.

Two places decide whether a load has failed, and each has its own logic. In the results table, BuildResultsTable starts from the capacity flags. It adds the slender fault outcome when magnification or the wall method is active. For walls it also ORs in the exceeded flag from CheckWall, which covers wall ratio, axial stress, cracking, tension control and moment. The chart code has a separate LoadBeyondCapacity. It counts only SlenderOutcome::Buckling under moment magnification, plus WallMomentExceeded. Any failure the table counts but the chart function does not shows up in only one view.

I will move one LoadBeyondCapacity next to JudgeLoadConditions in section_analysis and have both views call it. I could instead teach the chart function the table's extra cases, but then the two copies would drift apart again. With one shared function, CheckWall no longer needs its exceeded field. It keeps only what it displays: the magnified design moment and the phiMnAse capacity. The chart file drops its local copy and its slender_wall include, and the table file includes section_analysis.

The order of checks in the new function matters. First the capacity flags. Then IsSlenderFault for either slenderness option, so a wall whose outcome is a fault still fails. Then, for walls only, a non-empty wallProblem returns false before wallRatioExceeded is looked at. In the table's current code, a set ratio flag still counted even when wallProblem was non-empty. I need to check whether both can be set together. If they can, this order changes that verdict. Every per-load flag vector is read with a bounds check, because the vectors may be shorter than the load list.

Tests should cover several loads and check that the table and the charts report the same verdict for each one. One case: under moment magnification, a load with missing member data or excess tension must now be flagged in the charts too. Another: each wall flag (stress, cracking, tension control, moment, ratio) must fail the load. A wall with a recorded problem should fail only on capacity or a slender fault. Loads without slenderness effects must depend on the capacity flags alone.